In the COBOL expression evaluator, any numeric literal with more than 31 digits is refused as soon as it is scanned. That is too strict. Leading zeros and trailing zeros in the fraction carry no digit of the value, yet they count toward the limit. A long literal shown on its own, or used where the statement computes in floating point, is also refused, even though it has a floating-point value that fits there.

The wanted behaviour:
- Only significant digits count toward the limit.
- A literal that is still too long is accepted alone or in floating-point arithmetic.
- It is refused only where it feeds fixed-point arithmetic, with a message naming the literal and the 31-digit limit.

Today the scanner throws a BadLiteral parse exception for any COBOL literal with more than 31 digits. The scanner is being changed in two ways. It drops leading zeros and trailing fraction zeros before it counts. When a literal still has more than 31 digits, it types it with the double descriptor instead of refusing it. So the refusal has to move into the analysis, which is where the context is known. In this file, `analyze` dispatches on the node kind after `refuseFortranConstantOverflow`. `firstPass` walks the statement and looks at each literal's type descriptor, and that walk probably decides whether the statement computes in floating point through `hasFloatingPoint_`.

I need a way to recognise such a literal. It is a COBOL literal whose value kind is Real, but whose signature has no 'E' or 'e'. A genuine floating-point literal always carries an exponent, so it stays untouched. `analyze` refuses this literal under three conditions: the node is a literal, the context is not `LoadRootValue`, and the statement is not floating point. A literal evaluated alone is therefore displayed as its floating-point value.

`firstPass` has to skip these literals. Otherwise the double type would mark the statement as floating point, and the literal would make itself acceptable. That would silently lose precision in fixed-point arithmetic. I'll have `firstPass` return early for such a literal, before it reaches the type descriptor.

I'm keeping the check and the throw in small helpers marked noinline. `analyze` recurses deeply, and building a std::string inline would grow every frame. The exception takes a C string, so the text has to outlive the throw. I'll build it in a thread-owned std::string, as the scanner did before, and move those includes here. The message is the literal's signature followed by "(a literal in fixed-point arithmetic has at most 31 significant digits)".

The value reader also needs the literal text without its insignificant zeros, because it reads as many digits as the type holds, starting from the first. That change goes in `literalOfToken`.

Tests should cover these cases:
- A literal of more than 31 digits that becomes short enough once its leading or trailing fraction zeros are removed is accepted as fixed point, with the right value.
- A 32-significant-digit literal evaluated alone shows a floating-point value.
- The same literal combined with a floating-point item is accepted.
- Combined with a fixed-point item, it is refused with the new message.
- A literal with an exponent behaves exactly as before.
- An all-zero long literal becomes a one-digit zero.